When a download run finishes, nothing tells the user it is done or where the files went, so an unattended run just ends silently. After a run that completes, the user should get an end-of-run notice naming the downloaded files and the destination folder.

RunDownload resets the wait state (ShowWaitCancel, CancelRequested, DownloadIncomplete), builds a fresh wait dialog, and runs the transfer. It may then hang up the dial-up connection, and finally returns Downloaded or DownloadedErrors. Nothing in that path reports completion to the user. I'll bring in a small helper from ui/RunEndNotice.h. It is constructed at the start, parented to readyPage->window(), and told ranToEnd(files, state.DestinationFolder) just before the return. Building it early catches the top-level window before the wait dialog is torn down and rebuilt. Holding it const makes clear it is set up once.

I call ranToEnd after the hang-up, so the notice comes once the line is dropped. The early-exit paths in the middle of the function probably skip it; I need to confirm cancels and failures return before that point and show no success notice. The DownloadedErrors case still reaches the call, so the helper has to handle an incomplete run sensibly. Tests should check that the notice fires once on a full run, with the right files and folder, and never on a cancelled run.